When a database is opened under a path that SQLite resolves to a different file name, for example through a symlink or relative path, a log write failure recorded before the open can stay attached to the log. The new connection then reports it as its own error. Forgetting stale failures should cover whatever log file SQLite will actually use.

Right now open() calls forgetLogWriteFailure on path + "-wal" before sqlite3_open_v2. That key is built from the name the caller passed, but the log write VFS probably records failures under the file name SQLite hands it. Those two names may differ, since SQLite can normalize the path. In that case the stale failure is never cleared, and the next check blames this connection for it. I move the forget call to after a successful open and key it on sqlite3_filename_wal(sqlite3_db_filename(connection_, "main")). That is the log name SQLite itself uses, so it matches what the VFS sees.

Doing this after the open is fine. SQLite recovers the log from what reached the file, and no log write happens between open and configureConnection. If the open fails we return early and clear nothing, which is harmless.

A test should open a database through a path that SQLite rewrites, inject a log write failure on a prior connection, reopen, and check that the new connection does not report the old failure. I still need to confirm how forgetLogWriteFailure matches its keys.